demohost's `--log DIR` quietly chmods an existing directory that group or others can write. A symbolic link passed as DIR gets a misleading "cannot create" error. `--out` and `--preview` truncate their target before anything is written, so a job that fails part way leaves a broken file where a good one used to be.

Wanted: `--log` never alters an existing directory. It creates a missing one owner-only and refuses, with a clear reason, any directory the library would not log into. Output and preview files are replaced only when whole. An image much smaller than the page gets a warning, so it is not mistaken for a fault.

Today `enableLibraryLog` runs `std::filesystem::create_directories` and then `lstat`. If the directory is group- or other-writable, it chmods it to strip those bits. That rewrites permissions on a directory the user already had, perhaps a shared one, without asking. A symbolic link to a directory also falls through to "cannot create the log directory", which names the wrong problem. With a trailing slash, `lstat` follows the link and the link check does not apply at all. I want to stop touching anything that already exists and instead report, in the user's terms, why the library would not log there.

So I strip trailing slashes first, keeping a lone "/". Then I `lstat` the path. If it is missing (ENOENT), I create each component with `mkdir(..., 0700)`, walking the '/' positions and treating EEXIST as fine, then `lstat` again. I use my own loop rather than `create_directories` because the latter leaves modes to the umask, and I want new directories owner-only from the start. Any other `lstat` error is reported with `strerror`. A small helper then checks the same rules the library applies: not a link, a directory, owned by the effective user or root, and not writable by group or others (the message gives the octal mode). I add an `access(W_OK | X_OK)` check so that a directory this user cannot enter is refused here and does not fail silently later. `QRN_LOG_DIR` gets the trimmed path.

The output stream is opened with "wb" straight onto `job.outputFile`, so the old file is gone the moment the job starts. I will write into a replacement file beside the target, opened with "wbe", and commit it only when the result is Printed or CoreUnavailable. The missing-core case still produces the stream its message describes. A failed `fclose` or a failed commit turns the result into Failed and is logged, and any other ending leaves the old file as it was. The preview has the same problem with `std::ofstream`, so it goes through the whole-file replacement helper as well. I still need to check how those helpers in tool_cli handle symbolic links and "-" as targets, since the usage text will promise that both are refused.

Cropping already warns, but an image made for a coarser input resolution (300 dpi art on a 1200 dpi medium) prints as a small patch in the corner with no word at all. I warn when `image.width() * 2 < width` or `image.height() * 2 < height`, naming which dimension and the printable area in pixels. The job still prints. The resolution is only known to the caller, so `DemoJob` gains input resolution fields, and the clause naming it appears only when both are positive. It shows one number when X equals Y and "X x Y" otherwise. To let callers and tests get those numbers, I split the settings-and-resolve part of `decodeDemoStream` into its own function.

The header comments for `DemoJob` and `enableLibraryLog`, the program's top comment and its usage text all need updating. The usage text should also list `--out`.

Tests should pin the boundary exactly: at 300 dpi on 4x6 in, 565 x 865 is silent and 564 or 864 pixels warns. They should also check the wording for width, height and both, and a 1200 dpi medium. For the log directory, tests should cover that a created directory is mode 0700, that an existing group-writable one is refused and left unchanged, and that a link with or without a trailing slash is refused. The target file should survive a failed job.